The static parking adjustment tests run against a private engine double with its own aircraft view types, its own lists of statics, live and parked aircraft, and a log of "remove …" event strings. The parking code itself now works on the real static and live aircraft state, so these tests no longer describe what the adjustments actually do. The tests should build their airports from real static and live aircraft and check which aircraft are queued for removal. Requeued coupled flights, surplus live aircraft, an emptied airport and a week-long run should all still be pinned down.

Today most of these tests fill `engineDouble().statics` with `StaticAcView` records built by `staticAt`. That helper copies lat/lon from the stand and sets a `fitTime` and `EngineAcStatus::Active`. Live aircraft are written as brace-initialised rows with two booleans. The tests then compare `engineDouble().events` against strings such as "remove DLH100*" or "remove 1 parked". The search helpers now read `g_staticAcs` and `g_liveParked`, use `StaticAc` fields like `secondCallsign`, `standLat`, `standLon` and `parkedTimeOfWeek`, and go through `g_standSearchSeam`. The double's lists are therefore no longer what the adjustment logic consults, and the tests would pass or fail against a model the code no longer uses.

I'll route everything through the fixture. `staticAt` becomes a thin wrapper that hands back a `StaticAc&` from `statictest::addStatic`, and a new `parkedLive` wraps `statictest::addLive` with `SimStatus::Active` and `FlightPhase::Parked`. Each scenario begins with `statictest::installEngineDouble()` so state from the previous row is gone. Removals are read back as plain callsigns through `statictest::removing()` rather than as event text. The candidate helper's last field becomes `1` instead of `true`, which probably matches a type change in `ParkCandidate` elsewhere.

I could keep a compatibility shim that maps the real state back into view records. That would keep the old event strings alive but would still test a translation layer rather than the lists the code reads, so I'd rather assert on real state directly.

Several expectations shift with this. For the requeued coupled flight, the old expectation computed the fit offset as `gf_slotOf(row.now) - 2`. Now it is a fixed "1 2 DLH A320 DLH100 DLH101 D-AIAB", so the offset is expected to be relative. I also want to pin that the recreated "DLH101*" keeps the same `parkedTimeOfWeek` as the removed first part. In the surplus case the old "remove 1 parked" event named no aircraft. So I'll check only that two removals happen and that the static "DLH100*" comes first, without fixing which live aircraft goes. The airport is rebuilt by a small lambda before the second call. With wanted set to zero, the removal list is "DLH100*", "KLM1", "KLM2": every static and both parked live aircraft. The old assertions on an emptied double no longer make sense.

The week-long test needs the most care. It used to hard-code stands 1 and 10 and count `statics.size() + 2`. Now it gathers stands and callsigns from `g_liveAcs` and bounds `g_staticAcs.size() + g_liveAcs.size()` by `g_wantedParkedCount`. Removals are only queued by the adjustment step, so after draining `createStaticFromStack` I call `statictest::finishRemovals()`. Without that, removed statics would linger and trip the stand and callsign uniqueness checks. The checks that stand 4 is never used while `g_reservedStandId` is "S4", and that at least 8 statics appear at peak, stay as they are.

Other tests built on the double need the same move. The airport-choice test now seeds live aircraft in taxi, pushback and flight phases plus a `g_liveCreateDeque` entry. The shared helpers `lf_isFlightPresent` and `lf_activeStaticByStand` must read the real lists. The `using statictest::engineDouble` declaration can go from this file.